The standalone end-to-end test for the MPE notice looks for the "MPE Mode Enabled" window by title across the whole display. Other test processes share that display and can show the same notice, so the check can see a window that belongs to another program. The test can then pass or fail for the wrong reason. The check for whether the notice is open, and later whether it has closed, should only consider windows that belong to the program under test, so the result does not depend on whatever else is running.

Right now `noticeIsOpen` is a free function that runs xdotool search with `--onlyvisible --name "MPE Mode Enabled"` and treats any non-empty output as "open". It knows nothing about which process owns the window. When tests run in parallel on one display, another standalone instance showing its own notice makes the first poll succeed too early. Worse, it makes the later `!noticeIsOpen()` poll wait on a window that our Return key never closes.

The fix is to tie the search to the program's own process. The app object already tracks its main `window` id, so I can ask xdotool for `getwindowpid` of that window and then search with `--all --onlyvisible --pid <pid> --name <title>`. With `--all`, every given condition has to match, not just any one of them. I'll put this on the app type as `showsWindowNamed`, next to `isRunning`, because it depends on the instance's window. If the pid lookup returns nothing, it reports false rather than falling back to a display-wide search, which would bring the old problem back. Filtering by pid is better than guessing by window geometry or stacking order, since the dialog is a separate top-level window whose position isn't pinned.

In the test, the free function goes away. `noticeIsOpen` becomes a local lambda that captures `app`, so the closing poll now has to capture by reference instead of being capture-less. The test should still check both parts: the notice appears after the MPE button click, and it disappears after Return. Both checks now only look at this process's windows.